A sweep is validated in different ways depending on how it starts: from Run > Sweep..., from --sweep, or from the image-export path in main. Each path builds its own options and hands ModelSweepFactory a name and a probe value. I want one description of a sweep request that every path uses, checked in one place before any model is compiled, so that every path refuses a bad request with the same message.

Today main builds a TSweepOptions by hand with count 120 and 20000 steps. It then calls ModelSweepFactory(model, argv[2], options.from). The factory only checks that the name is non-empty and matches a parameter row, and it sets that row to the probe value. The GUI copies fields from its own request struct into options. The command file has a private TSweepRequest. So the name and the options travel separately, and problems like a non-finite range, zero count or every step discarded only show up later, or with different wording.

I'll put a shared TSweepRequest, holding a name and a TSweepOptions, next to the options, plus SweepRequestError. ModelSweepFactory takes the request, throws on any error, and probes with request.options.from. In main I fill request.name and request.options and pass both. A table test should pin the messages: empty name, count 0, over kMaxSweepValues, zero steps, discard equal to steps, and an infinite or NaN bound.